The level-load benchmark in the fight benchmarks times a small hand-made scene: one tile bitmap and one hull bitmap. Its byte baseline reads a single enemy file 500 times. Neither side looks like a real mission load, which reads the tile series, each enemy type's file and every hull animation frame. I want level-load timing to sit with the level file codec benchmarks. It should run on the generated art and enemy data at mission scale, 160 × 160 with 500 enemies. It should measure a load with a warm texture cache and one from an empty cache. Both should be compared against reading once each file such a load touches.

Today the fight benchmarks build their own Scene, write a 500-enemy plan to big.lvl and time Level::Load in a loop. BM_LevelBytes is meant as the floor. It reads big.lvl, Art/tile000.bmp and Art/raider.bmp once, then Entity/air000.nme 500 times, each through an ifstream into a std::string. That floor matches neither the data nor the work. Real data has several enemy types, a series of nebula tiles and hull frames for short and long, still, left and right at several grades. A load probably reads each enemy file once per load, not once per placed enemy. The level loop also destroys the Level inside the timed region, so unloading is counted as loading.

I'll move the level-load pair out of the fight file, trimming its header comment and the now unused iterator include. New versions go into the level file benchmark file, beside BM_ReadLevelFileBytes. A GeneratedScene fixture makes a per-process scratch folder under the temp directory, with the pid in its name. It symlinks Art and Entity from ZEP_DATA_DIR into it, so nothing large is copied, and changes into it. It sets up g_partCatalog and g_player, and saves g_textureList. It writes a LevelFile with the nebula000 tile set, a 160-side tile grid, and 500 enemies cycling through 5 types. Enemy positions are kept 2000 units inside a 128-unit-per-tile world. The destructor restores the texture list, resets the globals, returns to the old folder and removes the scratch folder, ignoring errors.

Texture caching is the main thing the old benchmark hides. The game keeps one TextureList across missions, but the first mission of a run decodes everything. So a shared helper runs in two modes: with one kept TextureList for all iterations, or with a fresh one per iteration. The helper points g_textureList at whichever applies. The Level's reset and the clearing of g_textureList happen under PauseTiming, so only the load itself is timed.

The baseline has to list exactly what a load reads, derived from the data rather than hard-coded:
- big.lvl itself.
- Each Art/nebulaNNN.bmp that exists, out of the Level::SERIES_TILES names the load tries.
- Each Entity/airNNN.nme for the five types.
- For each of those files, the hull frames. I get these by reading the EnemyRecord and calling HullAnimation::Probe on its image: the two still frames, plus the four turning frames for every grade. The probe's base may carry backslashes, so I turn them into forward slashes before opening.

Each listed file is read once per iteration with fopen and fread into a reused 1 MiB buffer. A file larger than that would be read only in part, which I accept for bitmaps of this size. A files counter makes the baseline's scope visible.

Edge cases: the symlinks need a filesystem that allows them. The pid-named folder keeps concurrent runs apart. A missing tile is simply skipped, matching the load. If writing big.lvl fails, the fixture prints to stderr rather than aborting.

The benchmark's baseline assumes each load rereads the enemy files rather than keeping them from an earlier mission. That assumption should be pinned by a load test. It writes a level and loads it, checking the leader's armour of 60. It then rewrites Entity/air000.nme with health 90 and box width 12, loads again, and expects armour 90 and box width 12. That way the kept-cache benchmark measures textures kept, not enemy records kept.